Control properties such as alignment, border, text effect, input mode and case conversion are stored as bare integers. Each control reinterprets those numbers with its own ternary chains, so the code is hard to read and can drift apart. Give these properties named values, and make every control translate them the same way.

Button::alignmentFlags maps HorzAlign 0 to left, 2 to right and anything else to centre. It maps VertAlign 0 to top, 2 to bottom and anything else to vertical centre. A similar decoding, falling back to left and top instead of centre, is written out again in OverlayText and in the EditBox constructor, and the label effects are a switch inside OverlayText::paint. The property structs already move from int to named enum types (HorzAlign, VertAlign and the others). So the ternaries on raw numbers no longer fit, and I want one shared translation point rather than a comparison in each control. An overloaded alignment helper that takes either enum lets Button simply OR the horizontal and vertical results. It then casts to int to keep the existing return type and adds Qt::TextWordWrap.

The default of centre/middle for a button has to stay the same. I also need to check what the helper does with out-of-range values read from a file, because the old code fell back to centre for those. A test should pin each enum value to its Qt flag and confirm that a button's default flags come out as HCenter, VCenter and WordWrap.